The positive-charges evidence check and the masked-card column detection in this file take decoded `QStringList` lines. The rest of the CSV reading path now works over source lines. These two checks should accept those same source lines, so callers can pass what the pipeline already holds without converting it.

Right now `maskedCardColumn`, the file-local `evidence` helper, and the context-taking overload of `PositiveChargesEvidence` all take `QStringList` lines. `maskedCardColumn` calls `GetColumnNames` with them. Elsewhere the header-refinement, header-matching and data-guessing entry points (`RefineHeaderColumns`, `MatchHeaderColumns`, `GuessColumnsFromData`) are moving to `const TSourceLines&`, and `ParseCSVLines` gains a `TSourceLines&` overload. A caller that holds source lines would otherwise have to build a `QStringList` just for this check. So I switch the three signatures here to `TSourceLines`, with the pointer form for `evidence`. The bodies stay as they are, because `GetColumnNames` and the other helpers probably accept source lines already, since the refine functions pass them through.

I still need to look at whether `evidence` does anything list-specific with `lines`. I also need to update the matching declaration in this file's header and every caller of `PositiveChargesEvidence`. The overload without a context keeps passing a null lines pointer, so nothing changes there. A test should confirm that the evidence string and the masked-card detection come out the same for identical input given as source lines.